When rotating a picture fails, for example because the turned result would be too large for an image block, the app should show a "Rotate error !" warning. It should then drop the current picture and return the window to its empty state: the plain title "Pictorand32", the default width, and multi-page cleared, the same reset a fresh load does. Without this, a failed rotation can leave the UI in a half-changed state.

What I need to pin down is the failure path of the RotateRight command. When the rotated block cannot be built, the user should get exactly one warning message, "Rotate error !". The current picture should be gone, so current() is false. The window should go back to how it looks with nothing loaded: the multiPage flag cleared the way a load clears it, the title back to "Pictorand32", and the width at the default, which the test writes as 468 - 6. I still need to check what the rotate handler does today when the rotation fails. Probably it either keeps the old block or leaves the flags and title stale. The clean fix is to send the error through the same reset a load uses, rather than clearing a few fields by hand.

To trigger the failure without huge allocations, I build a one-bit-deep block of (1 << 29) + 8 pixels by 1 row. That is 64 MB as a single row. Turned, it would need that many rows of 4 bytes each, which is beyond what a block may hold. Creating the wide block itself has to succeed, so the test asserts that first. I also set multiPage beforehand so the test shows it actually gets reset.